In the rendered view, a dead person that is no longer ragdolling is drawn standing upright, though already coloured grey. Dead people should be drawn lying across the view, just as ragdolls are, so that a corpse reads as fallen and not as someone standing.

Right now `Figure` picks the grey colour when `e.dead` is set. The pose, though, depends only on `e.ragdoll`: only ragdolling non-wagons go down the lying branch. That branch builds a sideways vector from `CamFwd`, falling back to {1,0,0} when the forward vector has almost no horizontal length. So a ped whose ragdoll has ended, or that died without one, is drawn grey but upright. The fix is to take the lying branch when the ped is either ragdolling or dead, and still keep wagons out of it. I'm widening the existing condition instead of adding a separate dead branch because the lying geometry is exactly what I want, and a second copy would drift. The comment above the function should be updated to say the same.

Edge cases are few. A dead wagon still draws upright in its wagon colour, because the `!wagon` guard stays. The player at index 0 keeps its red colour but now also lies down when dead, which seems right. A test should render a ped that is dead but not ragdolling and check that it comes out lying and grey. It should also check that a living, non-ragdoll ped still draws upright.